With a server ledger, the office data still lives only in each desk's own data folder. A second desk on the same ledger starts as if no office were registered. Two desks can overwrite each other's office data without either noticing. Closing a year writes the office copy as a file instead of keeping it with the year on the server. The office data should be held once on the server and shown on every desk. A save over changes made elsewhere should be refused and the clerk asked what to do. A closed year should keep its office data on the server.

Today the office window works against the data folder directly. `saveOffice` creates the folder and keeps a copy of an unreadable office file with `WholeFile::keepCopy`. It then writes the record with `OfficeFile::save` to `m_folder.officeFile()`. `LoadOffice` treats a missing file as a first start. On a server ledger that is wrong: each desk has its own folder, so what one desk registers never reaches another. The server store already has an `officeFile()` read, but the window never goes through the store for office data.

I want the window to take a `LedgerStore` and save through `m_store.saveOffice(record, m_officeVersion)`. It should read through `officeData(LedgerView::current())`. The folder and server ledgers then each decide where the bytes go, and the window stays the same for both. I prefer carrying a version over plain last-write-wins, because the failure case is two clerks editing the same office at once. The store can report `StoreFailure::Kind::ChangedUnderneath`, and the window turns that into a question rather than a generic failure. On Yes it clears the controls and loads the other desk's data. On No it keeps what was typed, rereads only to pick up the current version, and the next save replaces the other desk's data on purpose. On the server side, the existing commit check looks the request id up in change_history. The office save needs its own "did it land" query after a lost commit, so I split that check out into `commitFound`, which takes the lookup as a function.

The existing server start tests seed the office by writing a file into `m_data`. Once the office comes from the server, that seeding no longer gives them an office. So each of them should register the office on the server instead. I do that by parsing the same bytes with `OfficeFile::parse` and calling `ServerLedgerStore::saveOffice` with version 0, as another desk's office window would. I keep the bytes in one constant so the folder file and the server copy stay identical.

The new tests pin down the behaviour. In the first, desk A starts with nothing: Next is disabled. A types the office, saves with Yes, and the server must then hold exactly the office file's bytes as typed, in code page 932. Desk B, with an empty folder of its own, must show every field and go on to the ledger window. Neither folder may get an office file.

In the second test, both desks read the office data and A saves a change. B's save must write nothing and ask the exact question text with YesNoDefaultNo. It is a data-driven test on the answer. After Yes, B shows A's data and a further edit saves over it. After No, B's typing stays and replaces A's. In both cases the second save must ask nothing beyond its own question.

The third test covers closing a year. A stale office file left in the data folder must be ignored. After the year closes, `officeData(LedgerView::closedYear(year))` must read the server's copy. No `*_事務所.csv` may appear beside the year name or in the data folder. I also check in every test that no operation-error or input-error message was shown, so a silent fallback to the folder cannot pass. The folder ledger's store still needs a look to be sure it keeps the keep-copy behaviour for unreadable files, now returned as `keptAs`.